"Delete current agn file" is enabled as soon as any texture opens, even when that tile has no annotation file yet, so the command is offered with nothing to delete. It should be enabled only while the open tile actually has its file, for example after the tile is saved. Saving also needs a way to carry more than one kind of user agreement, not just the single "replace the unreadable file" yes/no, because a save that would write a file with no trees now has to be confirmed separately too.

Right now `Engine::Open` sets `deleteCurrentAllowed_` to true on every successful open. The test `CommandRulesFollowTheirCommands` pins this down by expecting `DeleteCurrentAllowed()` to be true straight after opening a fresh texture, so the rule follows the opens rather than the file. I'll drop that assignment and tie the rule to whether the open tile's annotation file is there. The test then expects it to be false after the open ("the tile has no file"), and true once `Save` succeeds. The failed-open case stays as it is: nothing is enabled. `SaveAllowed` still follows the builds alone, and opening another tile leaves it unchanged. I'll update the test's comment to say this, and that touch-ups don't count for saving. I still need to look at what the rule should say for a tile whose existing file cannot be read.

`Save` takes a bare `replaceUnreadable` bool. The engine now also warns before writing a file with no trees, because a batch skips every tile that has an annotation file. That is a second consent with its own default of No. Adding a second positional bool invites mixing the two up at call sites. Instead I'm replacing the bool with a small `SaveConsent` struct that has named fields, `ReplaceUnreadable` and `WithoutTrees`, both false by default.

Every caller has to move to the struct. That includes the unreadable-annotation test, which should set only `ReplaceUnreadable`, and the command line's annotate path, which builds the consent from `--replace-unreadable`. The tests should check that delete-current is off for an unsaved tile and on after a successful save, and that replacing an unreadable file still works when given the struct.